The test suite is being brought up on Windows, and the group-files test that checks which files in a folder count as result files breaks there. It expects a link named linkOCAI.cry to be picked up alongside the regular files. On Windows, QFile::link makes a shortcut file, not a real link, so the link case cannot hold. The test should still pass on Windows and still check every other name it checks today. On Unix it should keep checking that a link to a result file counts.

The test TakesRegularFilesMatchingThePatternInAnyCase writes result files under a range of names, some of which should match and some should not. It makes a subdirectory called dirOCAI.cry and creates linkOCAI.cry with QFile::link pointing at aOCAI.cry. It then expects groupFiles to return exactly the four matching regular names plus the link. The same hard-coded five-name list appears twice, and group.n is compared against the literal 5. On Windows, QFile::link produces a shortcut file. What that file is called, and whether the loader sees it as a valid result, is not what the test means to check, so the expectations break there.

I could skip the whole test on Windows, as the other CLI tests do for POSIX-only cases. That would throw away the checks for case-insensitive matching, hidden names and the Mac companion file, all of which still apply on Windows. Instead I build one expected list of the four regular names. Only on Q_OS_UNIX do I make the link and append linkOCAI.cry to that list. The link has to be appended right where it is created, so the list and the folder's contents stay in step.

All three comparisons then use this one list: the names from groupFiles, the names from resultFileNames, and group.n against expected.size(). That replaces the literal 5, which stays right on Unix and becomes 4 on Windows. The order in the list has to match what the code returns. linkOCAI.cry sorts after abcocai.CRY, so appending it keeps the order the test already expected. The parts of this test that use the testfiles helpers need no change, since writeFile is not among the helpers that are now Unix-only.